The tab pages on the main window, and on the other windows, are drawn by the platform's default tab widget and style. Their captions therefore don't match the rest of the application, which keeps captions drawn as pictures. I want every window's tab controls, starting with the main window's page control, to use the application's own tab look so the interface stays consistent.

Right now the TFormMain constructor builds PageControlMain as a plain QTabWidget on the central widget. It then sets its object name and geometry and turns on document mode. It also sets the MS Sans Serif font itself instead of going through the shared window setup, so it probably never reaches Stijl::zetVenster. That is why installing the caption-drawing style inside zetVenster is not enough for the main window. I'll call the installer directly near the top of the constructor, before the page control is created. I'll also swap the QTabWidget for the new tab subclass, as the other forms do.

Because the subclass derives from QTabWidget, the existing calls to setObjectName, setGeometry, setDocumentMode and addTab should keep working. I still need to check that the header's member type accepts it. The installer will be reached from many windows, so it has to be idempotent. A test should check that PageControlMain is the new type. It should also check that calling the installer more than once leaves a single style active.